Importing a CSV whose title row repeats one name many times (thousands of columns all titled "x") is very slow. Every duplicate is made unique by searching from "x 2" upward each time, so the work grows quadratically with the number of repeats. This happens whether the table already has recipients or not. It should take roughly linear time, and the resulting field names must stay the same: "x", "x 2", …, up to "x N" for the last column. A big spreadsheet should import in a moment, not stall for seconds.

Right now `uniqueName` in this file calls `Database::uniqueName` with only a membership test against `taken`. That means every call starts probing at "name 2". Three loops call it at most once per column and then insert the result into the set. One is the title-row pass in `appendRows`, which fills `seen`. Another is the slot-naming loop in `titledSlots`. The third is the positional-name loop for tables that already have entries. With N equal titles, the k-th title probes about k candidates, so the total is quadratic. The database side now has `Database::NameCounts` and an overload of `Database::uniqueName` that takes it, so it can remember how far each base name has already been numbered. There is also `Database::uniqueNames` for a whole list.

My plan is to add an optional `Database::NameCounts *counts` parameter to our `uniqueName`, defaulting to nullptr so existing callers keep their behaviour, and pass it through. Each loop gets one local `counts` that lives as long as its `taken` set. That works because the set only grows inside the loop, so a remembered counter never skips a name that has since become free. For the title row I can drop the hand-written loop: I collect `titleOf(column)` for every column and hand the list to `Database::uniqueNames`. It probably applies the same rule in one pass. I still need to confirm it produces identical names, including for differently cased spellings, which the existing two-spellings test covers.

The header comment and declaration need the new parameter. A test should import 9000 "x" titles with a data row, once with an existing entry and once without. It should check that the field count is 9000, that the last name is "x 9000", and that processor time stays under a bound, looser under AddressSanitizer.